The test helper that launches a virtual X server runs it with the developer's real home directory and config location. The server can then read or write the user's own files during test runs. Tests should be hermetic and leave the user's personal configuration alone.

Today XvfbServer forks and, in the child, redirects stdout and stderr to /dev/null. It arranges for the readiness pipe to sit on descriptor 3 and stay open across exec. Nothing changes the environment, so the server inherits HOME and XDG_CONFIG_HOME from whoever runs the tests. Anything the server, or something it starts, reads from or drops into those locations touches the developer's own files. I want the child to see a throwaway directory for both variables.

A TempDir member, home_, fits well. It lives as long as the XvfbServer object and is probably removed when the object is destroyed. The setenv calls belong in the child after fork and before exec, so the parent test process keeps its own environment. home_ has to be built before the fork, and it will be, since members are constructed before the constructor body runs. I should check that TempDir's header is at tests/support/TempDir.h and that its path() returns a std::string. A test can start a server and confirm nothing shows up under the real home, or that the temp directory is gone once the server is destroyed.